Listing every card-file entry with an empty search string is slow on large files. Each record is added to the results grid one at a time, and the row storage keeps reallocating and moving as it grows. The full listing should fill quickly.

Today the grid only has addResult. It takes one EntryRecord and, on the first result of a fill, clears the model's rows. RunSearch calls it for every record the reader returns, even when the search string is empty and every entry matches. The row vector therefore grows one element at a time, with repeated reallocation and copying. For the match-all case the per-record test and call are pure overhead.

I'll add addResults, which takes a span of records. It keeps the same first-fill clearing and appends the whole run with a single insert. I'll also add a reserve that passes straight through to the model's rows. With these, the caller can size the vector from reader.recordCount() and then feed the grid whole reader blocks. I'm using a span rather than a vector so the reader's buffer is never copied twice, since nextBlock gives a view that is only valid until the next call. An empty span has to return early, so that it neither clears the rows nor marks the grid filled. The filtered search keeps using addResult. A test should check that listing everything returns all rows in file order, and that a second fill replaces the earlier rows instead of adding to them.